The capture command misbehaves at its edges. If the requested span holds no frame, for example when --from lies past the end of the show at about 158 s, it still prepares the output folder, starts the virtual show and the encoder, and produces an empty or odd result. If the user presses Ctrl-C before the first frame is captured, it reports the run as a failure or asks ffmpeg to finalise a video with no frames. An empty span should be rejected at once with a usage message. An interruption before any frame should say plainly that nothing was captured, exit with the usual interrupt status, and leave no video file behind.

RunCapture currently prepares the output folder, installs the termination handlers, and starts the virtual show, the demo and the encoder. Only after that does it compute `first` and `last` from `o.from`, `o.to` and the show's end, derived from `kDemoEndPosition`. Nothing checks whether `first > last`. When `--from` lies beyond the show's end, or `--to` comes before `--from`, all of that setup happens for a span with no frames in it. I want to compute the span first and return `Usage` with a message that gives the show's approximate length when the span is empty. The folder preparation, handlers and encoder start then come after that check, so a bad span costs nothing and leaves nothing on disk.

The second problem is Ctrl-C before the first frame. CaptureSpan then returns with `interrupted` set and `written` at 0. The current code prints "letting ffmpeg finish" and calls `FinishVideoEncoder(r.ok)`, which probably asks ffmpeg to finish a stream with no frames. That likely gives a broken file or an encoder error, and then Report says "the capture failed after 0 frames". I want the status message to appear only when some frames were written. I also want to pass `r.ok && r.written > 0` to FinishVideoEncoder, so it takes the path that discards the output. I still need to check that FinishVideoEncoder treats a false argument as "abort and remove the file", not as an error on its own. Because the result is combined with `&& r.ok`, passing false when r.ok is true should still let r.ok come out true, provided the abort path returns success. That needs confirming too.

In Report, the interrupted-with-zero-frames case has to be checked before the `!r.ok` branch. It prints a one-line note and returns 130, the conventional exit code for SIGINT, rather than 1. The music export guard depends on `r.ok`. With zero frames it would export an empty span of music. I should check whether ExportMusicSpan handles `first == first + 0` sensibly, or whether that case needs guarding as well.

Tests should cover three cases. First, `--from` past 158 s exits through the usage path and creates no folder. Second, an interruption before the first frame exits with 130 and leaves no video file. Third, an interruption after some frames still keeps them and finalises the video.